The server refuses `--port 0` and only accepts 1 to 65535. It should accept 0 and let the system pick any free port, with the log naming the port it got. This matters for tests and for parallel runs, where a fixed port can collide with one already in use.

Today `ServerOptions::parse` reads the port with `wholeNumberIn(text, 1, 65535)`. A negative result means the text was rejected, and the error message says "from 1 to 65535". So 0 counts as invalid. The fix is to lower the bound to 0 and make the message say "from 0 to 65535". I don't need a separate flag for "pick any port": binding to port 0 already asks the system for a free one. This is a server, so no joining side has to be excluded here. That differs from the combined startup parser, where port 0 makes sense only with `--server`. Whether the listener actually logs the port it was given still needs a look, because the help text promises it.

The help line keeps "1 to 65535 (default 1300)" and adds that 0 takes any free port, which the log names. Negative values, text that isn't a number, and 65536 must still fail. Tests should pin down four things: 0 is accepted, -1 and 65536 are rejected, the error message wording is right, and 1300 stays the default when the option is absent.